Loading the meters and datapoints of a sampling cycle is slow, so it should get faster. Two behaviours must not be lost along the way, and today nothing pins them down. First, on the night clocks go back, two datapoints last sampled at the same local time but at different instants (02:30 summer time and 02:30 winter time) must still be told apart, so only the one really due is sampled. Second, if someone changes a meter's baud rate, address or a datapoint factor in the web interface during a cycle, a meter not yet read must be requested and converted with the new settings.

Today the counter database reads datapoint rows through QSqlQuery. `readTime` already keeps the last text it parsed and its QDateTime in thread-local variables, so rows of one meter that carry the same timestamp skip re-parsing and time-zone look-ups. I want to go further: read all the meters of a cycle together at its start, through the lighter SQLite statement rather than the Qt driver. `readDatapointRow` then becomes a template over the row type, using helpers such as `textAt`, `nullAt` and `unsignedAt`, and `readTime` takes the text directly. Sharing conversions among the datapoints of one tick is where most of the saving comes from.

That sharing is also the risk. A local time text is not a unique instant. On 27 October 2024 in Central Europe, 02:30 happens twice. If the due rule, or anything it relies on, caches conversions keyed on wall-clock values, a datapoint sampled at 02:30 summer time could be treated as if it had been sampled at 02:30 winter time. It would then be skipped for an hour, or the reverse would happen. Any shared conversion has to be keyed on the instant, never on the local rendering. Whether the text-keyed `readTime` cache can meet this case depends on how `last` is stored and read back, and I still need to check that.

The first test forces the zone with the POSIX string CET-1CEST,M3.5.0,M10.5.0/3 and calls tzset. A small guard object puts back the previous TZ, or unsets it, and calls tzset again so other tests are not affected. Times are built in UTC and converted to local: 00:30 UTC and 01:30 UTC are both 02:30 local. An ASSERT checks that the two `getLast().time()` values really are equal, so the test cannot pass by accident if the zone setup fails. The tick is at 01:31 UTC, which is 02:31 winter time. With a five-minute interval, datapoint 31 (last sampled an hour and a minute earlier) is due and 32 (one minute earlier) is not, so the due set must be exactly {31}.

The second risk comes from loading at cycle start: the snapshot goes stale. The web interface can edit meter 4 while meter 3 is still being read, and the GUI command naming it arrives in between. Reloading every meter just before reading it would be correct, but it gives up the batching. So the GUI command has to reach the cycle's loaded meters and refresh the one it names. The commands come in several forms: `update^counter^4`, `activate^counter^4`, and a chained `enable^x#enable^x#enable^x^41` that names only datapoint 41, which belongs to meter 4. Each form must resolve to the right meter.

The second test therefore runs three cycles a minute apart, one per command form. In each one it changes the baud rate, the address and datapoint 41's factor through SQL, sends the command, and then answers meter 3. It expects the next request to be GETVALS with the new baud rate and address. The stored row for 41 must carry the cycle time and 5 times the new factor (10, 15, 20). Varying the values per case means a refresh that happened in an earlier iteration cannot make a later one pass. It waits for two more rows each cycle.

Beyond this, the counter-database tests should check that meters read together are filled field for field as each would be alone. The statement tests should check that column readers convert every SQLite storage class the way the Qt driver does, including NULL, blobs, embedded zero bytes and large integers.